The main window offers no way to reach the server tools: there is no command to see the players on a game server, to send the ban list to a server, or to manage the list of servers. I want a "Сервер" menu in the menu bar, between "Добавить бан подсети" and "Выбрать скин". It should hold "Игроки на сервере…" and "Отправить баны на сервер…", then a separator, then "Серверы…". Admins should be able to do this work from the same program that keeps the bans.

The form declares menu members and click handlers for the file, add, skin and About commands, but nothing for servers. The comment over the entry, report and About commands still says they do nothing until those windows exist. That is out of date, so I reword it to say these commands open the windows. I add three handlers, Players1Click, PushBans1Click and Servers1Click. Each gets an action, and all three go into a new m_serverMenu. They are wired through Guarded like the other commands.

Sending bans needs the same players window, with one difference: it should push the bans as soon as it opens. I don't want a second window class just for that. A single m_pushOnOpen flag on the form lets PushBans1Click reuse the players path and tell the window to send. Players1Click leaves the flag off.

While I'm in the header I want to drop some dead state. m_counter is a copy of the store's Counter setting, taken in FormCreate and on every refresh. Another copy of the program writing the files can leave that copy stale between refreshes. Reading store().settings().Counter() directly avoids that, so counter() and m_counter go. The tests that called window.counter() switch to the store's settings. m_selectedDateText looks unused, so I remove it too.

The menu test should fix the bar order with "Сервер" in its place. It should also check the Server1 menu entries by object name and text, including the separator. The handlers themselves still need tests that open the players and servers windows.